The startup benchmark keeps its own private X11 helper for noticing when a top-level window with a given title is mapped and for checking whether a system-tray host has claimed its selection. That helper is buried inside the benchmark's source file, so any other benchmark that needs to time a window's first appearance would have to copy it. Make this window-watching capability available to other benchmarks under the bench support code. This benchmark should keep measuring exactly what it measures today.

Right now the benchmark defines a file-local MapWatch class next to an IgnoreXError handler. The constructor opens the default display and throws std::runtime_error if that fails. It installs the error handler so that a window which vanishes before its name is fetched does no harm, then selects SubstructureNotifyMask on the root window and syncs. Drain syncs and discards any pending events. WaitForMap polls the connection in 100 ms steps until a MapNotify arrives for a window whose XFetchName matches the title, or until the deadline passes. TrayHostPresent checks for an owner of _NET_SYSTEM_TRAY_S0. Because all of this lives in the benchmark's .cpp, and the file includes X11/Xlib.h directly for it, nothing else can reuse it.

I want to move the class as it is into a small shared header, bench/map_watch.h, inside the bench namespace, next to bench_support.h, which this file already uses through the bench:: prefix. I'd keep the behaviour unchanged rather than reshaping the interface, since the only goal is reuse and the timing figures must stay comparable. In this file, TimeToMap's parameter and the instance in main become bench::MapWatch. The X11 include moves to the new header, so this file no longer pulls in Xlib itself. The class also depends on Clock, poll/pollfd, std::strcmp and std::runtime_error. The header has to supply those on its own and not rely on this file's includes or on a Clock alias defined here. Clock probably needs its own definition in the header, or a direct use of std::chrono::steady_clock. I'll need to check which clock the local alias names so the deadline semantics match.

There are some edge cases. Putting a non-template class with out-of-line code in a header needs inline member functions, and IgnoreXError needs to be inline or static to avoid ODR problems once a second benchmark includes it. XSetErrorHandler is process-global, and that was already true here. After the move I also need to check that the names Display, Window and None from Xlib don't collide with anything in bench_support.h or the spawn and Xvfb helpers now that the include order changes. The build files may need nothing, since the header adds no new translation unit, but I should still confirm that the X11 library is linked for this target.

The benchmark running unchanged is the main check. Under Xvfb it should still wait for the tray host and report time-to-map figures. A compile of the header on its own, included first in an otherwise empty translation unit, would confirm that it is self-contained.